When the data lives on a database server, the pick lists on the stock panel (supplier and type) come out in no fixed order, and the order may change between refills. The lists should always be sorted by their values, the same on a server as with a local file, so users can find entries.

ReloadStockPanelPickLists fills the supplier and type boxes from "select max(…) as exp from buy group by …". The query names no order. A local file database probably returns the grouped rows in a stable order, but a server need not, so the entries can shuffle. The fix is to append "order by 供货商" and "order by 类型" to the two queries. Sorting on the grouped column itself is the plain choice for a pick list.

Another option is to let the shared list reader add "order by ID" on a server. That ordering is for rows as they were entered. For a grouped list, ID means nothing, and the same reader skips its default when the SQL already has an order by. So I put the order in each pick-list query. The other grouped pick lists (bank, sell, goods entry, other, the type tree) already have the same edit. The existing saving and restoring of the edit text, and the signal blockers, stay as they are. A test should check that both boxes come out sorted and that the typed text survives a reload.